The test PDF writer can only write objects in order, so a test cannot refer to an object whose body it writes later. This blocks building files like a page tree whose kids point back to their parent. Compressed stream data also cannot be shared between tests.

Today `PdfWriter::add` pushes the current output offset onto `m_offsets` and writes the object at once. An object number only exists once its body is written, so forward references cannot be made. Examples are a /Pages node listing kids that must name it as /Parent, or a catalog written first. Separately, one test file carries its own `flate` helper around `qCompress`, which strips the 4-byte length prefix. Other tests that need /FlateDecode streams would have to copy it.

I split `add` into two steps. `reserve` pushes -1 as a marker and returns the number, and `define` fills in the offset and writes the body. `add` becomes reserve-then-define, so numbering and `next()` do not change. Objects may land in the file out of number order. That is fine because the xref records each object's offset by number. A reserved number that is never defined would leave -1 in the table. `finish` should probably be checked to make sure it never writes that, or the header comment should require every reservation to be defined. I also add `objectRef` for "n 0 R". I move `flate` into the shared helper as `flateData` and update its caller. A test should pin down that an object defined after later objects still gets a correct xref offset.